The program's interface is in German, but Qt's built-in dialogs and widgets, such as file dialogs, standard buttons and text-field context menus, still come up in English. That mixed language looks unfinished and confuses German users. These standard texts should appear in German too.

In ProgrammAusfuehren I create the QApplication, apply the skin with SkinAnwenden, and prepare the program from the application directory. Nothing loads a translation for Qt's own strings, so QFileDialog, QMessageBox buttons and the default context menus of line edits fall back to English. Our own texts are probably written in German directly in the source, which is why only Qt's texts stand out.

The fix is a QTranslator for qtbase_de, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed right after the application is created, before any widget exists. The translator has to live for the whole of app.exec(), so I keep it as a local in this function and not inside a helper. If the file is missing, for example in a deployment without the Qt translations, load fails and I simply skip installing it, so the program runs on with Qt's texts in English. A packaged build probably needs qtbase_de.qm shipped alongside, which still needs a check. To test, I would open a file dialog and confirm the German labels.